When someone deletes an article from a synced account on this device, the deletion does not last. The only record of it is the key in the feed's history, and that history drops its oldest keys over time. Meanwhile the server keeps offering the item for as long as it holds it, so a later sync can bring back an article the user threw away. User deletions on an account should be remembered durably, across restarts, so they are never fetched again. Items the server itself removed may still come back, and removing the account should forget its deletions too.

Today, when `ModelChanged` sees `ChangeKind::ArticleRemoved`, it drops the article's entry from `m_items` and nothing else. The `sync_items` row goes with the article's row. After a local delete, the module no longer knows the item id was ever there. The account sync in `CAccountSync::Start` only has the feeds' histories to tell it what the user deleted. Those histories keep the keys of deleted articles only for a while. Once a key ages out, the server's copy looks new again and is fetched.

So the module needs its own per-account set of deleted item ids. I want it to follow the same pattern as the other state. It lives in memory in `m_deleted`, gets queued in `Changes` as a `deleted` vector of `Item`, and is written in `TakeWork` to a new `sync_deleted(account, item_id)` table. That table is keyed on both columns, `WITHOUT ROWID`, and cascades from `groups`.

I considered two alternatives. I could keep the `sync_items` row alive after the article goes, but that row is tied to the article's lifetime and `ArticlesOf` relies on it. I could also just lengthen the history, but that only postpones the problem. A separate table is clearer and lets the sync ask for the set directly through a `DeletedOf(account)` accessor.

Only deletions the user makes count. If `change.fromServer` is set, the item was taken away by the server, and it may legitimately reappear, so I skip recording it. I look the article up in `m_items` before erasing. An article that never had an item id isn't a synced item and has nothing to record.

The insert uses `INSERT OR IGNORE`, so a repeated deletion is harmless. It is guarded by `EXISTS` on `groups`, because the account may be removed between queueing and writing. The write also calls `write.Logged(item.account)` like the other per-account writes; what that does exactly still deserves a look. Several other places need the new piece:
- `Load` reads the table and overlays pending and in-flight deletions, as it does for accounts and items.
- `Load` clears `m_deleted` in the early return for a read-only library without `sync_accounts`.
- `WorkDone` re-queues the deletions after a failed commit.
- `PendingCount` and `Changes::empty` count them.
- `GroupRemoved` drops the account's set and its queued deletions; the rows themselves go by cascade.

One edge I still need to check is a writable library that has `sync_accounts` but predates `sync_deleted`. The new `SELECT` would throw there, and `Load` would return false. Whether the schema setup creates missing tables for existing libraries needs a look. On the caller's side, `CAccountSync::Start` should fill `input.local.deleted` from `DeletedOf`, in addition to whatever the histories still hold.

The test should delete an article of the account on one device and write. It should then open the library again and expect `DeletedOf(account)` to be exactly that item's id, which proves persistence across processes. Removing the account afterwards should leave `sync_deleted` empty, alongside `sync_accounts`, `sync_items` and `sync_pending`. It would also help to pin down that a server-side removal is not recorded.